Our private temp folders are named only by process id. When a temp or game folder is shared between machines, containers or reboots, a later run can mistake another place's live folder for a dead game's leftover and delete it, or ask about a pid that means nothing here. Folder names should say which machine and namespace made them.

Today makeFolderUnder builds "tessal-PID-XXXXXX", and folderOwner parses the pid straight after "tessal-". A pid only means something on one host, boot and pid namespace. A folder from another container or machine sharing /tmp therefore looks like ours. If that pid is not running here, we sweep away someone else's live folder. I want the name to carry a place string first, "tessal-PLACE-PID-XXXXXX", using runPlace from RunPlace. When the place comes back empty, I fall back to "unknown". folderOwner then only claims names whose place matches ours exactly and is followed by a dash. Old-style names and other places count as not ours and are left alone. I parse the pid with leadingProcessId, so values that overflow pid_t, such as one that would wrap to 999, or zero, are rejected.

The cleanup for the save-file temp names probably needs the same rule and still needs a look. In this file, the OnePrivateFolderPerRun test has to expect the place between "tessal-" and the pid, and still check the six random characters and the trailing slash.